When a mesh is deformed, `listRelatives -s` on its transform returns both the visible shape and the hidden intermediate orig shape. Scripts need `listRelatives -ni` to filter out intermediate objects, as Maya does. Today that option is missing, so callers cannot tell which shape is the visible one.

At present the `Listing` visitor in the listRelatives command filters on only two things, shape-only via `-s` and a type name via `-typ`, and also takes full paths via `-f`. Once a deformer adds `boxShapeOrig` under `box` with `intermediateObject` set to 1, `listRelatives -s box` returns both shapes. There is no way to ask for just `boxShape`. I will add a `noIntermediate` field, read it from `-ni`, and skip any path whose `MFnDagNode(path).isIntermediateObject()` is true. I will place this check after the shape check, so it runs alongside the other filters and does not need a separate pass. The command reads flags from the `kFlags` table, so `-ni` probably has to be registered there too; I need to check that.

The deformer test should pin down both behaviours. Plain `-s` must still return 2 shapes. With `-s -ni` the result must be exactly one entry, and that entry must be `boxShape`.